While a series is still loading, each new I1 frame is added to the stack, but the viewer does not follow it. The frame slider and the value readout stay on whatever frame was shown before, so during acquisition you are always looking at stale data. When a frame arrives, the slider should extend to include it and jump to it, and the readout should show that frame's value. A test should cover this behaviour.

The frame-navigation test builds a body with a five-frame I1 stack from an inline lambda, where the value is 500·(k+1) + x + 2y. It then runs actions such as drag, next, prev, seek_image and choose, and checks the selected display, the slider position and the value readout. None of these actions adds a frame after setup, so nothing checks what happens when loading hands over a new I1 frame. The body needs a routine that runs when the I1 stack grows, which I'll call followI1Stack. It should extend the slider's range and move it to the newest frame while the Data display is selected. Whatever performs the load will probably have to call it after appending, which still needs a look.

In the test I want the appended frame to follow the same formula as the original five. So I pull the lambda out into a named i1 and use it both for bodyWithStack and to fill frame index 5 with craft::floatFrame. I could drive the real loader, but that brings files and threading into a widget test. It is simpler to do what the loader does at handover: append to frameSets under FrameSets::I1 with a time, add the matching "5" entry to SelectI1Files->Selected, and call followI1Stack.

The new row should show display 0, slider 5 and readout "3,044". That is 3000 plus the same pixel offset of 44 that gives "544" on frame 0, which shows both that the slider grew past its old last index of 4 and that the readout refreshed from the new frame. I still need to check what the boolean column means for the load case, because the row sets it to false where the other rows use true.